Some of the rendering code is laid out unevenly. A few translated-string expressions run past the project's usual line width, and their continuation lines are not aligned. These should be brought into the standard formatting so the sources read consistently and later edits produce clean, meaningful diffs.

In heatMapKeyEntries the returned list opens with a brace alone at the end of the return line. Its first entry chains tr(...).arg(...).arg(...) on one long line, and the three other key entries share one more line. The neighbouring report code has the same issue: overlong tr calls, hand-aligned continuations that drift out of line with the ReportWords::tr calls, and an include list out of alphabetical order. Nothing is logically wrong. This is purely layout, probably from running the project's formatter over code it had not yet touched.

I'll follow the formatter's output instead of hand-wrapping. That keeps the result stable if the tool is run again. I'll start the first entry right after the opening brace, put each .arg on its own continuation line, and rewrap the remaining entries. The order and contents of the list stay the same: the target entry first, then the three fixed phrases. The translatable source strings must stay byte-identical so existing translations still match. No behaviour changes, so the existing tests simply need to keep passing. No new test is needed.